When a Save is refused on the moves page, only the first problem is named. Fixing it and saving again shows the next one, so several mistakes take several rounds. A species name typed into an evolution target or parameter box that matches nothing gives no sign before Save, unlike a bad move cell. Save should name every problem on every page in one message. Each unmatched name should offer suggestions by one consistent rule, the same one the command line uses. A bad target box should be marked as soon as it is left, and the mark should clear once the box is fixed.

Today DocumentController::save asks each active page for commitTyped and gives up at the first problem it finds, so the user meets the other problems one Save at a time. The moves window works out its "did you mean" text in its own way. namesLike takes up to three entries that start with the text, or else those whose nameKey contains it. A separate movesHolding returns only the first move that holds the text. The command line says "nearest: Garchomp" instead. None of these agree. The evolution boxes also carry no visible sign: commitTypedEntry runs when a box loses focus, but nothing marks a box whose text names none of its entries.

My plan is to gather every page's problem into a list, join them with ";\n", and refuse the save when the list is not empty. The models need an invalidRows beside firstInvalidRow, so that each bad move cell is reported and not just the first. For suggestions I want one shared rule: names that start with the text, up to five, then "and N more"; failing that, names that hold it; failing that, the nearest spellings; failing that, nothing. namesLike becomes a thin call over the box's own entries, and movesHolding goes away. For the mark I set a property, "unnamed", and a pink stylesheet when currentIndex is below 0 and the trimmed text is not empty. This runs on editingFinished and on currentIndexChanged, so picking a real entry clears it. I return early when the state hasn't changed, so the stylesheet is not reset for nothing.

The test should make two bad move cells, a junk evolution target and a bad egg move, then press Save once. It should check that exactly one message appears, that it contains all four lines with their suggestions, and that the file bytes are unchanged. It should also check that choosing Gabite again drops the mark. The DocumentController test must now expect every page to be asked, and the CLI test needs the new "did you mean" wording.